Parts of the sources do not follow the project's agreed formatting style. Some one-line structs, template heads that share a line with the declaration, long lines and misplaced braces make the code harder to read and add noise to later diffs. The code should read uniformly, with no change in behaviour.

In this test fixture file, RecordedMessage is declared on a single line holding the icon, title and text members. The whileModal template also keeps its template head on the same line as the static function declaration. Across the project the same drift shows up elsewhere: pointer and reference stars placed against the name, function braces at the end of the line, and call chains that overflow or are wrapped by hand. Fixing one file by hand would leave the others inconsistent, so I am reformatting everything in one pass to the project's style.

The work is purely mechanical. The struct gets one member group per line, and the template head goes on its own line above whileModal. Nothing semantic moves: the member order, the static qualifier and the QObject context comment all stay as they are. Because no behaviour changes, the existing tests passing unchanged is the check. I only need to confirm that every file still compiles and that the formatter leaves comments attached to the lines they describe.